When both channels run different signals, the stereo amp path handles the left and right chains strictly one after the other, so the tone filters' convolutions run twice per sample. This costs CPU per instance. Both channels should be processed together stage by stage, and each channel's output must stay exactly what it is when that channel runs alone.

Today processAmp takes one channel and one sample. It bounds and scales the input, runs it through the input tone filter, tube stage 1 and the gain-stage filter, then through the tone stack and tube stage 2, in the order set by m_uVintMod. The cabinet comes after, in processCabinet. With two channels this is called once per channel. Each call runs its own partitioned convolutions, even though the channels' filters are designed alike. I want to make processAmp a template over Count (1 or 2). It walks the stages in lockstep and keeps per-channel locals in small arrays indexed by i, with the loops unrolled so the values stay in registers. A convolve helper sends a pair to CPartitionedConvolver::processPair on the two engines, or a single channel to processSample. I also add processCabinets for both channels.

The rule that cannot bend is that every channel computes exactly what it computes alone. The oversampler must stay indexed by the real channel (first + i), and the per-channel lambda now needs ch passed in. Both the m_uVintMod == 0 path and the other path need the paired form, and so do the high-quality and designed curves. A test should feed two different signals and compare the paired output against running each channel alone, sample for sample, across quality and vintage modes. It should also cover the shift where separateChannels hands the left state to the right chain.